When the plugins tab fills a very large list, with tens of thousands of rows, the window becomes sluggish and stutters while rows keep arriving. Each turn of taking rows in stays within its own time budget, but the list then lays out all of its rows again afterwards, and at that size the layout costs more than the turn. The window should stay responsive to painting and input while a large list is read in. Once the reading ends, every row should still be there.

Today `takePieces` drains the queued pieces into the tree for up to `TakeBudgetNs` per turn. When the budget runs out it reschedules itself with a zero-delay single-shot, so turns follow one another as fast as the event loop allows. Only the time spent within the turn itself is counted against the budget. The view then lays out all of its rows again after each turn, and for a small list that cost is negligible. Past some tens of thousands of rows it grows with the row count and overtakes the turn itself, so back-to-back turns leave the window little time to paint or respond.

I want two things once the list holds `LargeList` rows or more. First, turns should be spaced out: the `Fill` records when the list last took rows in, and if a turn comes sooner than `LargeListTurnMs` it reschedules itself for the remaining time and returns. Second, each turn's budget is halved, so the layout that follows has room too. Spacing is better than simply shrinking the budget, because the relayout cost is paid per turn, and fewer turns means fewer relayouts. The timestamp lives in `Fill` and is touched only on the main thread, so the mutex does not need to guard it.

The spacing applies only while `readingDone` is false. After reading ends, the remaining pieces go in without delay, so the tail is not held back. The first turn always runs, because the timer is not yet valid. An older fill's deferred callback still hits the `fill != m_fill` check and drops out. Rescheduled turns must not set `wakePosted` again. The comment in the new code says the reading thread already knows the list will come back, but that claim still needs checking against the reader.

A test should fill more rows than `LargeList` and check that all of them arrive. It should also check that turns before reading ends are at least `LargeListTurnMs` apart.